In the browser build, a new high score is written to the score file but probably does not survive a page reload, so players lose their best score. Once a new score file is successfully in place, it should outlast the running game on every platform.

Right now writeHighScore writes the score to the temporary file and then calls replaceFile to swap it in for the real score file. If both steps succeed, it returns. If either fails, it deletes the temporary file, and the old score file is left as it was. On the desktop that is enough, because the file already lives on disk. In the browser, the file sits in the page's filesystem, and app/platform_web.js has to be told before the new score is kept afterwards.

I don't want emscripten checks in this score code. The new platform seam exists for these differences, so I'll include app/platform.h and call scoreFileSaved. The call goes only on the success path, after replaceFile, because a failed write changes nothing that needs keeping. The desktop version is probably a no-op. A test should check that the hook runs exactly once when the replace succeeds. When either step fails, the hook must not run and no temporary file should remain.